While a rename or undo runs, which may wait a long time on a share that stopped answering, the folder tree can still move to another folder. A click, a key or a second start of the program that hands over a path can all do this. The tree and path box then no longer match the rows the run is changing. They should stay on the run's folder. Whatever the user asks for meanwhile should be listed once the run ends.

Today the tree control takes a new current item from any source at any time. SelectItem calls setCurrentIndex, and clicks and keys go through the view's selection model. A rename run freezes the rows but not the tree, so the folder shown can drift away from the rows being renamed. I want the tree to refuse a current item in another folder while a hold is on, and to remember the last one refused. Guarding only SelectItem would miss clicks and key moves. So the refusal belongs in the selection model, where setCurrentIndex and select both pass. I swap in a subclass built with a predicate and delete the model the view started with.

The hold compares by folder path, not by index. A refresh during the run may recreate the items, and the path still matches. The remembered item is a QPersistentModelIndex, so on release it comes back invalid if the item has gone. The dialog holds before RunRename and UndoRenames and releases in AfterRenameRun. If a folder was handed over during the run, that folder is listed. Otherwise the item last asked for during the hold, if it still exists, is selected with notifications off and one relist follows. Handed-over command lines are queued while the run is busy. A test should check that a click during a hold changes nothing and that the release returns the last item refused.